When the left button is held, the drag pull in the per-frame loop must divide by the distance the frame's own pick found. If it divides by the reset value instead, a point barely follows the mouse. No frame-level test catches a wrong order here, so the behaviour can regress unnoticed. It needs pinning.

Each frame picks the point nearest the mouse, recording that distance in NearestDist. The value is then reset, probably to 10000 judging by the magnitude the test comment cites. The pull applied to the selected point divides by that distance. The order matters. Read before the reset, the divisor is the real distance. Read after it, the pull collapses to a tiny fraction. The existing PullCase parameter tests probably exercise the pull in isolation, so they cannot see this ordering. Whether the loop currently reads it in the right order still needs a look in the loop code.

I want a test in the JointsimFrames fixture that runs one real frame. It creates a lone resting point at 300,200, puts the mouse 30 px to the right with leftDown set, and calls frames(1). It should assert that Selected is that point, so a failed pick isn't mistaken for a weak pull. Per the test comment, the pull then comes to almost 1 px, which the second point step carries on, damped by 0.995. So p.X minus 300 should be 0.995 within 1e-4. If the divisor were the reset 10000, the displacement would be about 0.003 px, far outside that tolerance.